The OS call table still offers path-based rename, delete and set-attributes entries (moveFileReplace, deleteFile, setFileAttributes), even though the run now changes existing names only through checked handles. The benchmark harness still wraps and times the path-based move. That code is dead and can mislead. It should go, so that the bench times only the handle-based moves the run actually makes.

The bench code wraps moves in two places. stageRun replaces moveFileReplace with noteFirstMove when it is still the default, which records gFirstMove. installTimers points moveFileReplace at timedMove, which also sets gFirstMove and adds to gTimes.afterStaging. The staged files move through moveOpenFile instead, and noteFirstMoveOpen already hooks that. With the path-based entries leaving os::Calls, these wrappers no longer compile and measure nothing real. So I am deleting noteFirstMove, timedMove and both places that install them, rather than keeping stubs. noteFirstMoveOpen stays the only first-move marker. I still need to check whether installTimers should time moveOpenFile the way timedMove timed moves, so that afterStaging keeps counting move time. Otherwise that figure probably drops.

Other code has to change too. The recording shims for attrs, move and delete by path go, and the log comment should say handles only. The call-count checks for those slots go. The remaining core callers switch to fileCalls().replaceFile and removeFile. Tests that set a file read-only now go through testsupport::setFileAttributesForTest. The fault test for path-matched move rules should drive its moves through FileHandle::moveName. It should include a non-".tmp" move to show that non-matching names do not count toward the Nth failure. It should also check that the log holds all three entries, with the refused move last.